Users want to know what an apply run would do to each file before it changes anything on disk. They need to know which files would fail, which would be left untouched, and what the run would report. Today the only way to find out is to run it for real. That means writing files, recording undo data and possibly showing error boxes. A failure that would only appear at save time, such as a read-only target, a file changed by another program, or signed fields that a full rewrite would break, is found only after work has been done. A dry run should go through every step and every save check and write nothing.

The save path in this file has two routes. SaveIncrementally builds an IncrementalSave, then computes pages and edges and calls AtomicWrite. SaveDocumentAtomically first refuses a full rewrite when HasSignedSignatures finds signed fields, then does the same kind of work. Neither route can be asked to "check but don't write". A dry run in the run engine needs exactly that: it applies the tesserions in memory and then asks the save whether it would succeed. So I'll give the save flags a check-only bit, kHSaveCheckOnly. Each route does its own checks and returns before building edges or writing. Adding a bit to the existing flag word keeps one entry point and keeps the checks identical, so they can't drift from the real save. A separate validator function would have to copy every refusal.

For the incremental route I still construct IncrementalSave, because its constructor probably validates the document and flags. I strip the check-only bit before passing the flags so it doesn't reject an unknown bit. Then I call fileio::CheckReplaceable on the target and CheckNotReplaced, and return. In the full route the signature refusal already runs before anything else, so the check-only branch can follow it. I need to move the ownFile computation above that branch. Errors from the file checks get wrapped in Fail with the path and "cannot save:", the same prefix the signature refusal uses. HasSignedSignatures moves out of the anonymous namespace because it is now declared in the header for other callers. CheckNotReplaced stays internal.

CheckReplaceable is new in fileio. It has to throw whatever the writer's opening stage would throw, for read-only targets, linked files, a missing folder and an over-long name, while leaving the file untouched. Tests should pin that the error text matches the real writer's, that a plain or new file passes, and that contents stay "kept".